The test suites and benchmarks still include the old vendor-prefixed SDK headers and send the old vendor-prefixed init-system message ID. The plugin-host API headers and that message ID have been renamed with neutral names, so these callers no longer build. They need to follow the rename.

This starfield shader test fixture includes "c4d.h" and "c4d_splinedata.h". In SetUp it clears the plugin registry, creates a FolderContext for the Olvarin plugin folder and asserts that PluginMessage(C4DPL_INIT_SYS_MESSAGE, nullptr) and PluginStart() both succeed. Only after that does it allocate the ID_STARFIELD shader. The API headers are being renamed to "api.h" and "api_splinedata.h", and the message constant is becoming PLUGIN_INIT_SYS_MESSAGE. A plugin's own PluginMessage now compares the incoming id against that new name. Under the old names, this fixture would stop compiling.

The fix is a plain rename: swap the two includes and the constant. I won't keep compatibility aliases for the old names, because a half-migrated codebase is harder to follow. The same edit has to land in every other fixture, the benchmarks and the spline and star sources that include these headers. I still need to grep for any leftover "c4d" includes or C4DPL_ identifiers. No new test is needed. The existing fixtures already assert that the init message returns true and that the plugin starts, and that covers the rename.